Several spots in the moderation code, the server command-line help table, the table list used for copying databases, and a moderation test are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewrites them, which makes unrelated edits noisy and hides real changes in review. These places should match exactly what the formatter emits, so that formatting the tree changes nothing. Behaviour must stay the same: the same SQL, the same output text, the same audit rows, the same help strings and the same test expectations.

The moderation code is correct but its layout drifts from what the formatter wants. The declaration of Moderator::Change breaks after the std::function template argument, and its definition keeps the parameters on a continuation line after an open parenthesis. In ListResults the ternary that picks between "no results" and the Table call is aligned under its ? and splits the column-name list. In Change, the argument list for the audit INSERT puts ModerationName(command.What) on a new line when it fits beside the timestamp. The "%1 result %2 of %3" chain of arg calls is broken in the middle of a call, and the RemoveResult case pushes false to a new line when it fits on the first.

The fix is to take the formatter's output as it is rather than adjust the style settings to accept the hand wrapping. The lines it now produces look like they respect a limit of about 100 columns. It also prefers to put the return type on its own line when a long signature would otherwise break inside a template. For arg chains that don't fit on one line, it puts one call per line. Changing the settings instead would ripple through every other file, which is far more churn than touching these few spots.

The same pass covers the neighbouring files. In the command-line help table, the Unban and Approve entries fit on one line, so they collapse. In the list of tables to copy, the scrambles entry gets its column list on its own line before the trailing false. In the copy-db test, the EXPECT_EQ around the long Rows query is rewrapped. None of these edits may touch a string literal's contents, because the help text, the SQL and the expected row "1|4321|80|ab|R@1|1|R U|1700000000000|1" all matter. The adjacent string pieces in the test stay split exactly where they are, so the concatenated query is unchanged.

The edge cases are the places where rewrapping could change meaning by accident. In Change, the condition chain of Exec calls joined with || must keep its order and its grouping, especially the postgres && NOTIFY clause, so that a short-circuit still rolls back. The approved and removed verbs and the held flags passed to onResult must stay paired with their statements. I check every moved token against the old line rather than trusting the visual result.

No new test is needed, since behaviour does not change. The existing moderation tests, such as copyDbKeepsBansVerifiedSolvesDealtScramblesAndTheAudit with its audit order "1|unban\n2|ban\n3|unban", should still pass unchanged. The real check is that running the formatter again over these files gives no further edits. Other files probably have similar drift and may need the same pass, which is worth a look.